Scenario expectations today cannot check anything about point input or the view. A scenario can answer a point input with a path and a click, or cancel it. It still has no way to assert which rubber lines the add-on drew, or the drawing mode they used. It also cannot assert which elements are highlighted or where the view was last zoomed. So interactive tools that draw feedback or move the view go untested. I want scenario expectations named "lines", "highlight" and "zoom" that check these against what the simulated host recorded. Failures should be readable and list what was actually drawn, lit or zoomed to.

The check table in CheckKinds() maps an expectation key to a parser that validates the JSON once and returns a closure. That closure runs against the Host and RunContext and yields Differences. Rows exist for tooltip, undoSteps, dialog and others, but none for point input or the view. The host already keeps rubber lines under host.user.pointInputs, and per-stop lines in shown. It keeps highlights in host.view.highlight and zoom boxes in host.view.zooms. The queries RubberLines, LinesAtLastClick, Highlighted and LastZoom expose these, so the remaining work is parsing and comparing.

For "lines" there are two useful questions. One is what was drawn since I last looked, which is the default "since". The other is what was drawn at the click of the last point input, which is "at": "click". For "since" I follow the existing seen-counter pattern and add seen.lines to RunContext. I take the tail of RubberLines from min(seen.lines, size) so a stale counter cannot run past the end, then advance the counter. The "click" form reads LinesAtLastClick and leaves the counter alone. That query returns nothing when the last input was cancelled or had no stops, so an expected count of 0 covers those cases.

The expected value is either a number (just a count) or an array of lines. Each line is exactly two points, and each point goes through ReadPoint3D. I use ReadPoint3D rather than another ad-hoc reader so the pointInput step and this check report malformed points the same way. I ask it for hasZ per end, so a two-element point compares only x and y. Without that, an unspecified z defaulting to 0 would fail against lines drawn on a raised plane. Comparison uses Near with a "tolerance" defaulting to 0.000001, in order. If the count differs, I report the count and the full drawn list and skip per-line comparison, since the indices would not line up. The mode check is independent and applies to every drawn line whenever "mode" is given, including in count-only form. Unknown keys and a bad "at" are refused at parse time.

"highlight" is an unordered set of element names. I map each highlighted GUID back through ctx.names to the name a step gave it, falling back to GuidText. That way an unexpected highlight still shows up legibly. I sort both sides and compare, and an empty array means nothing lit. I need <algorithm> for std::sort and std::min.

"zoom" takes exactly four numbers as xMin, yMin, xMax, yMax, validated up front. It compares them with Near against LastZoom. If no zoom happened, the message says so rather than printing a bogus box.

Tests should pin the following. A "since" check consumes lines so a second identical check sees only new ones. "click" returns the last stop's lines and zero after a cancel. Two-coordinate points ignore z while three-coordinate ones do not. Mode mismatches name the line index. Count mismatches list what was drawn. Highlight order does not matter and unnamed GUIDs appear as GUID text. Zoom with no zoom and zoom outside tolerance each produce their distinct messages. Malformed "lines", "at" and "zoom" values refuse the scenario with the path in the message.